The disk tests (the case-sensitive FUSE, NTFS, exFAT and lock-folder suites) refer to the standard filesystem library through the short alias `fs`. That short name is easy to confuse with, or collide with, other things called `fs` in the project, which makes these tests harder to read and fragile to build. The tests should name the standard library through one unambiguous alias everywhere, so it is always clear which paths and calls are plain standard filesystem ones. Test behaviour must not change.

These fixtures build everything on std::filesystem through the alias `fs`. The case-sensitive FUSE fixture uses it for `folder_`, `lower_` and `upper_`, for `create_directory` in SetUp, and for the `archive` and `out` paths in EntriesDifferingInCaseAreBothExtracted. The bare `fs` reads like a project namespace, and it probably risks clashing with one, so I want it spelled `stdfs` to say plainly that it is the standard library.

This is only a rename, so I change each use of `fs::` to `stdfs::` and nothing else. Types, calls and test logic stay the same: the same `path` members, `create_directory`, `create_directories` and `exists` checks. I am not writing out `std::filesystem::` in full. It would be clearer still, but it makes these already long declarations longer. A file-local alias would leave the suites inconsistent, so one shared alias is better. The alias itself is probably declared in a shared test header. That declaration has to change along with these files, and I need to check that no `fs` alias remains there or in any other file.

The rename must cover every suite that uses the alias. That means the NTFS and bindfs tests, the exFAT backup tests, the lock tests with `found_by_another_program` and the `take-lock-often` helper, and this FUSE suite. If one file is missed, it fails to compile rather than misbehaving, so a full build of the test targets is the check. No new test is needed. The existing tests should pass or skip exactly as they did before, for example when no disk is mounted.